The benchmarks only time single generations: one breeding step by the engine, by the portable quiet path, and by the reference breeder, plus a speed-up comparison. None of them measures what a user actually waits for, which is a full run as the simulator's batch mode performs it: seed the start, breed until the target phrase appears or the generation limit is reached. I want benchmarks that time many complete runs from fixed seeds, by the engine and by the reference breeder, across several mutation rates, reporting runs per second and how many generations were bred, so end-to-end speed can be compared fairly.

The existing benchmarks (BM_BreedGeneration, BM_BreedQuietlyPortable, BM_ReferenceBreeder, BM_SpeedUpOverReference) share an Arguments helper that sweeps mutation percentages 5, 30 and 100 together with offspring counts. Each times a single generation in isolation. A per-generation figure hides the cost of starting a run, and it hides how many generations a given mutation rate needs to hit the target. Those two things decide how long a batch of runs takes. So I want a whole-run measurement.

For the engine side I do not want to rebuild the run loop inside the benchmark. The batch simulator already has BreedRun and RunParameters in tools/sim/BatchRuns.h, so I will include that and call BreedRun per seed with 100 offspring and a 1000-generation limit. That way the benchmark measures exactly what a batch run does. I should check that the benchmark target links the sim library, since that is probably a build-file change too. The reference side has no such helper, so I write the loop inline: draw a 28-character start from the space-plus-alphabet table using Below(27), reset g.seed to the run seed, then call reference::Breed with 100 offspring and the percent until the best equals "METHINKS IT IS LIKE A VORLAN" or 1000 generations pass. This start and re-seed sequence has to match what BreedRun does. Otherwise the generation counts will not line up, and I need to confirm that against BatchRuns before trusting the comparison.

Each iteration covers seeds 1 through 20 so the result is stable and deterministic. I report runs_per_second as a rate counter computed from iterations times 20, and average generations per iteration as a plain counter. The generations counter also works as a correctness check: for the same mutation rate the engine and the reference should report identical counts if they really breed the same runs. I register both benchmarks with only a mutation argument (5, 30, 100) and millisecond units, because whole runs take far longer than single generations. Offspring is fixed at 100, so the two-argument Arguments helper does not fit here.

One edge case is the generation loop bound. The reference loop counts a generation before checking the target, so a run that hits the target on generation n counts n, and one that never hits it counts 1000. BreedRun's generations field should follow the same convention. If it does not, the counters will disagree, and I will see that immediately.